In Qt Designer, when a math interpreter widget is selected and the current property is DumpText or ExpressionResult, the property editor's own filter field becomes read-only once it takes focus. The filter should be left alone: only the line edit that edits the display property's value should refuse typing. This matters because users otherwise cannot filter the property list while one of those properties is current.

Today FocusChanged makes any QLineEdit that gains focus read-only when three things hold: the focus is inside the property editor (InPropertyEditor), the edited object is a designing TMathInterpreterWidget, and the current property name is DumpText or ExpressionResult. The condition never asks which line edit it is. The property editor's filter box is also a QLineEdit under the editor, and the current property stays the display one while the user clicks into the filter. So the filter gets caught by the same rule and is locked. I need to tell a value editor apart from the filter. The value editors live inside the property list, which is a view, while the filter sits outside it. So I'll add IsValueEditor. It walks parents from the widget up to, but not including, editor_, and returns true if it meets a QAbstractItemView. I pick this over matching the filter by placeholder text or object name because those are fragile details of Designer's own editor. It needs the QAbstractItemView include and a declaration in the header.

The test should keep checking that the display property value editors are read-only and that Expression is not. It should then find the property editor's "Filter" line edit, focus it, process events, and check that it is still writable. After that it refocuses the value line so the rest of the test runs as before.